The ShippedSamples test that opens the sample-list file dialog is flaky. It checks that "08-D3-02-01.xml" is offered in the dialog's folder, but the check sometimes runs before the dialog has finished reading that folder, so the test fails or waits on a retry loop. It should check the folder's contents reliably, without racing the dialog.

Right now the modal handler finds the dialog's QFileSystemModel, looks up the index for dialog->directory(), and collects the rows under it. That model fills itself from a thread of its own, so the rows may be missing when the handler first runs. The code handles this by returning false until the file shows up, counting looks up to 1000, and only then rejecting the dialog as a failure. This is slow when the model lags, and still not reliable.

What the test really asks is whether the file is in the folder the dialog opened. I can answer that straight from the disk with dialog->directory().entryList(QDir::Files). That call is synchronous, so the looks counter, the retry, and the model lookup all go away. The QFileSystemModel include gives way to QDir. If the file is missing, the handler still rejects the dialog and returns true. The test should pin down that the dialog opens in the samples folder and that the 8-input file is there.